The About box's icon label, ImgIcon, should show the program icon, and it should stay sharp on high-DPI screens where one point covers more than one pixel. The icon images sit in a static library's resources, so the dialog must make sure they are actually available at run time. A test should confirm that the label carries a 64×64 (device-independent) icon that is not null.

Today the constructor of TFrmAbout runs setupUi, sets the window flags and so on, but nothing in the code puts the program icon into ImgIcon. The icon PNGs live in a static library. With a static library, its compiled resources are probably dropped at link time unless something refers to them. So I call Q_INIT_RESOURCE(icons) once, guarded by a function-local static initialised from a lambda, which both registers the resources and forces the linker to keep them. I don't use a plain pixmap of one file. Instead I build a QIcon holding the 64x64 and 128x128 hicolor variants of quellory.png and ask it for a pixmap sized to the label, passing devicePixelRatioF(). That way, on a ratio of 2 the icon picks the 128 image rather than upscaling the 64 one, which is what keeps it sharp.

I do this in a private helper, ShowProgramIcon, declared in the header next to CentreOnParent and called straight after setupUi, so that ImgIcon already exists and has its designed size. The label's size from the form is presumably 64 by 64. That needs a look, because the pixmap's device-independent size follows the label's size. The test should fetch ImgIcon from the dialog, check its pixmap is not null, and check that deviceIndependentSize() rounds to 64 by 64, so the result does not depend on the test machine's pixel ratio.